The conn tests that run the host and client over real UDP on 127.0.0.1 use fixed ports in the 32010–32029 range, and these numbers are written into each test. The program binds with address reuse. So when these tests run at the same time as another process on the same port, such as the chat's end-to-end tests or a second copy of this suite, both binds succeed and each steals the other's datagrams. The tests then fail at random. Each test should get a port that no other test process is using at that moment, so that parallel runs stay reliable.

Right now each Conns test copies a fixed literal into port_num: "32010" for the typed-port test, "32011"/"32012" for the address-wins test, "32013" for the nobody-listening test, and "32014" for the ten-clients test. Several of them also use the same number inside an address string such as "127.0.0.1:32014". Nothing stops another process from using those ports during the run. Because the program binds with address reuse, the host's listening conn in another process can bind the same UDP port without any error. Datagrams then go to whichever socket the kernel picks. The results are lost handshakes and stray replies, and the tests fail only some of the time.

The helper that claims a port lives with the shared fixture code: claim_test_port(int *lock_fd). It hands out a port in 32200–32299 that is backed by a lock file, and the chat's end-to-end tests claim from the same lock files. That shared lock is the reason to use it. A port that is merely free at the moment of probing would not help, because address reuse means "bind succeeded" proves nothing. Choosing a random port would also not help, since it could still collide with the chat tests. The claim lasts until the lock fd is closed, so I keep the fd and the port in the fixture. SetUp claims the port, asserts it is positive, and formats port_text once. TearDown closes the fd only if it is non-negative, which covers a SetUp that failed the assertion.

Each test then uses port_text in place of its literal. Where a test needs an address with a port, it builds "127.0.0.1:%d" from the claimed port. The address-wins test needs a second, different value in the port field. It sets port + 1 there, which is never connected to, so it does not need its own claim. What matters is only that the address's port, the claimed one, wins. For the nobody-listening test, a claimed port is actually better than a fixed one. No host of ours listens there, so the "gives up after the limit" result cannot be spoiled by another test's host answering.

The ten-clients test opens 11 conns and then polls Sever_listen_for_new_client until ten clients are accepted and up. Its loop allowed 200 rounds. I raise that to 500, because more rounds make it less sensitive to scheduling under parallel load. I also change the comment to count rounds. The old comment said "2 s", but it is really an iteration bound, and I would rather not claim a wall-clock time I haven't measured.

For edge cases, the port is printed through an unsigned short cast, which is consistent with how port_num is formatted. port_text is sized PORT_NUM_SIZE, like port_num, so strcpy between them fits. The file header comment needs to give the new range. The includes also grow: stdio for snprintf, unistd for close, and the shared fixture header for the helper.

What the tests should show has not changed: the typed port is reached, a port in the address beats the field, an unanswered connect gives up with 3 inside the limit, and the listening conn closes after ten clients. The new guarantee is that two copies of the suite, or this suite alongside the chat tests, can run at once without interfering, and this is worth checking by running them side by side.